Schema migrations are skipped whenever a step lands with a number below the newest step a database already has. Steps made on separate branches can merge in any order. So a database that already recorded a later step never gets the outbox step that delivers password requests. That leaves full forms, passwords included, sitting in the outbox. Every step a database has not recorded should run, whatever its number, and the test should cover that case.

Today migrate reads a single number from schemaVersion and skips every step whose version is at or below it. That works only while steps arrive in numeric order. If step 7 merges after a database already ran 8 and up, the "current" version is past 7 and step 7 is never applied. I'll change migrate to collect the set of versions actually recorded in schema_version and skip only those. I'll still call schemaVersion first, probably so the table exists. A step at any number that is missing gets applied, and recorded steps never rerun. I'm not comparing against the highest recorded version, because that is exactly the order assumption that fails.

The passwordsLeaveTheOutbox test currently builds "the database before step 7". It applies steps below 7, records only the last of them, and expects migrate to apply everything from there on. That never exercises the gap. I'll rebuild it so every migration except 7 is applied and each one gets its own schema_version row. That row-per-step recording matches what migrate now reads. The test then has to expect migrate to return exactly 1. It should still check that the password rows move into password_requests, for both the sqlite and postgres URLs. The comment describing the fixture also needs rewording to say step 7 is the one missing, not that the database predates it.